The block configuration windows build their group boxes and drop-down lists through a small set of helpers private to the block window code. Their arguments differ from the general-purpose control helpers used elsewhere, so there are two ways to make the same widget. The change codes that the controls send with WM_VALUE_CHANGED are also bare numbers (1, 2, 8, 16, 17), repeated across windows and tests, and nothing says what they mean. I want one shared set of widget helpers and named change codes, with exactly the same layout, notifications and posts as now.

Today the Gs window builds groupA, groupE, groupG and groupD through group(parent, name, x, y, w, h), and its biquad, add/subtract and magnitude/phase selectors through list(parent, name, items, rect). Both come from the blockui namespace, which sits in the TBlockWindow source. The label, checkBox and editNum calls already take a QRect or plain positions in the same style. So group is the odd one out, with four loose ints where the rest take a rectangle. The plan is to drop the local blockui helpers and switch to controls::groupBox and controls::comboBox. groupBox takes a rectangle and a third argument, which I pass as nullptr because these groups have no title. The geometry numbers stay exactly as they are, so no window moves by a pixel.

The second problem is the change codes. Each control is wired with setNotifyParent(this, WM_VALUE_CHANGED, code, 0). valueChanged then tests bits: bit 1 for a value edit, which refreshes firN, shows the rate, recomputes, refills and posts UPDATE_MASK_EDIT. Bit 2 is a popup or multiplier edit, which rescales through fcMultCopy. Bit 8 reshows the section, and bit 16 is the opt toggle, which calls showSection(false) and posts UPDATE_SCHEMATIC. The grid's optimise boxes send 17, meaning opt plus value. None of this is written down. The Zeph biquad window even tests c & 3 to mean "value or popup". I'll replace the numbers with CHANGE_BLOCK_VALUE, CHANGE_BLOCK_POPUP, CHANGE_BLOCK_SHOW, CHANGE_BLOCK_OPT and CHANGE_BLOCK_OPT_BOX, next to CHANGE_ALL and CHANGE_REFRESH. The bit values must stay the same. The optimise box code has to keep both the value and the opt bits set, or the expected pair of posts changes.

CHANGE_ALL needs care. valueChanged excludes it from the value and show branches with c != CHANGE_ALL. It probably has many bits set, so any reshuffle of values could make a dialog's own full call fall into a branch it skips today. I keep those comparisons as they are and only rename the operands. In the Zeph window, c & 3 becomes c & (CHANGE_BLOCK_VALUE | CHANGE_BLOCK_POPUP), which is the same mask. The tests use CHANGE_ALL unqualified rather than TBlockWindow::CHANGE_ALL. I still need to check that the new names are reachable without qualification, both in the windows and in the tests.

I could keep blockui and only rename its functions, but that leaves two parallel helper families. I could also wrap the codes in an enum class, but setNotifyParent and valueChanged work with a plain std::uint32_t and bit masks. So simple named constants in the same integer type fit without casts.

Other places have to follow. makeRateGroup, makeBiquadGroup and makeGrid in TBlockWindow use the old helpers and codes, and the optimise checkboxes there send 17. The Zeph biquad window uses 1, 16 and the masks. Any other block window that says using namespace blockui will stop compiling once the namespace is gone, so I need to search the whole project for it. I also need to confirm that controls provides label, checkBox and editNum with the signatures these files already use.

The tests should fix behaviour, not wording. The CodesAndPosts tables for both windows must keep their exact post lists. Value edit, bypass, popup and order each post UPDATE_MASK_EDIT. Opt posts UPDATE_SCHEMATIC. The optimise box posts both. CHANGE_ALL posts only UPDATE_SCHEMATIC, and CHANGE_REFRESH posts nothing. The popup and multiplier tests keep their numeric results: fcMult stays 2000 and fc values stay at 200 and 500, and the wizard values are not rescaled by a later popup edit. I'll send the named codes in all of these.